The horizon table packs its columns a fixed couple of pixels apart, and that gap does not follow the table font. At larger fonts or higher DPI the columns crowd together and read as one run of text. In the small layout the distance column also ends right at the 251-pixel pane's edge, with no margin. The columns should sit a blank apart, meaning a space's width in the current font. Headers need at least their usual separation, and the small layout should leave the same blank before the pane's edge. The heliocentric and geocentric tables need the same treatment so all three panes look alike.

Today PlaceHoriTable builds HoriTablePlaces from fixed column positions. For the small layout those are SMALL_GLYPH_X = 7, name at 12, azimuth at 55/61, altitude at 124/136, and the right-aligned distance at 249. It then measures the widest texts and calls PlaceColumnsOf with the constant HORI_TABLE_GAP. HoriTableWidth adds that same constant to TableRightEdge. The gap is a pixel count that knows nothing of the font selected in the DC, so it is too tight when the font grows and does not scale on printed pages.

The cause is that spacing is held as a compile-time constant while every width next to it is measured from the font. I want the gap measured the same way, as a blank in the current font, through a ColumnGap(dc) helper shared by the table views. The result goes into the places struct as a new gap field, so HoriTableWidth can use the gap the table was actually laid out with. The alternative is to re-measure in HoriTableWidth. That would need the DC again and could disagree if a different font were selected by then. Headers are a second case. PlaceColumnsOf gets a second gap argument for them, std::max(HEADER_GAP, places.gap), so a small font never pulls headers closer than their existing minimum while body columns still shrink to a blank.

The small layout's anchors move too, because a blank now separates the columns. The distance column ends at 248 rather than 249, which keeps its edge off the pane border the way the comment describes. The glyph, name, azimuth and altitude positions each shift left by one or two pixels to balance that. The comment above the constants has to say "a blank apart" and "a blank before the pane's edge" instead of two pixels. I need <algorithm> for std::max. The large layout constants stay as they are.

Elsewhere, the heliocentric table gets the same gap field, ColumnGap call and header max, and its small glyph, name and distance constants shift the same way. The geocentric table sets places.gap too. Its footer width currently adds twice the old gap between the credit and the copyright; it should add a single measured gap. Its height currently ends with the gap constant, which is really a bottom margin, so that should be its own constant. The old per-table gap constants should end up unused; I need to check their header and any other users before dropping them. The printer's FitPageTable, which shrank a font until the columns fitted, goes away in the related print work. I should confirm nothing still calls it.

Tests should pin these down: HoriTableWidth equals TableRightEdge plus the measured blank. Adjacent value columns are exactly one blank apart. Header spacing never falls below HEADER_GAP even with a tiny font. The small layout's distance column ends at or before 248, so a blank remains before the 251-pixel edge. Also worth checking is a font large enough that the measured gap exceeds HEADER_GAP, to see headers follow the body gap.